On X11 without a compositor, tooltips drawn inside the Nook panel window are clipped away, because the window's shape only covers the panel's content area. Tooltips that extend past that area should appear in full, and the window should still stay shaped to its content otherwise.

Today, without compositing, applyShapes sets the bounding shape from m_rect alone through deviceRegion(m_rect, scale, true). Anything the panel paints outside that rect, such as a tooltip, is cut off. With a compositor the whole window is drawn already, so the bug only shows on the non-compositing path. The model already knows where the tooltip sits, so I want the window-system layer to learn that rect too: a setToolTipRect override that stores it in a new m_tipRect member, records the window, and reapplies shapes only when not compositing. The bounding shape then becomes the content region plus the tip region; I pass false as the last deviceRegion argument for the tip rect. When m_rect is empty the shape stays none, as before.

The panel controller has to forward NookModel::toolTipRectChanged to the window system while a panel exists. An empty tip rect, when the tooltip hides, should probably add nothing, which still needs a check in deviceRegion. A test should pin down that a non-empty tip rect widens the bounding shape without a compositor and that an empty one restores the content-only shape.